The game now autosaves and, at start-up, offers "Click to Continue!" with a "はじめから" box on the title. The replay scripts can't test any of this. A script can't choose which folder the save lives in, can't start the game again inside one script to check that a save carries over, and can't look at or tamper with the save file. I want scripts to be able to name a save folder, restart the game mid-script with pass/fail counts carried across, and check that the save file exists, doesn't exist, can be written with given text, or can be cut to a given size.

The script parser maps each command word through the `commandNames` table to a `CommandKind`. It then checks the arguments in `parseCommand`. Close and Release take no arguments. Shot takes one unquoted plain file name, which goes into `cmd.name`. No word touches the save, so the new kinds `Saving`, `Restart` and `SaveFile` need table entries and argument checks here. The runner and the main program handle the rest. Restart splits the replay into child-process runs, and Saving and SaveFile go to `runSaveCommand`.

Restart takes no arguments, so it joins the Release/Close case and fails with the plain usage if any are given. Saving takes a single folder name, and I reuse the Shot rule: unquoted and passing `isPlainFileName`. It gets its own "bad folder name" message with the same wording about letters, digits, '_', '-' and '.', and the folder goes into `cmd.name`. Reusing the check keeps a script from naming a path outside the test area. I don't want a second validator that could drift from the first.

SaveFile has four forms, so I read the sub-command word into `cmd.name` and only accept it when it is unquoted. "present" and "absent" take nothing more. "write" needs exactly one quoted string, stored in `cmd.value.text`. Requiring quotes keeps arbitrary contents, spaces included, unambiguous. "cut" takes a number through `parseNumber`, rejected if it is below 0 or above 100000, and stored in `cmd.x`. Any other shape gets one usage line listing all four forms. The alternative was four separate command words, but that would clutter the table and the enum for what is a single object under test.

Edge cases to cover: "savefile" with no arguments gives an empty word and the usage message. A quoted "present" is rejected. "write" with an unquoted word is rejected. "cut -1" and "cut 100001" give "bad size", while 0 and 100000 are accepted. "saving .hidden" and a quoted folder are rejected. "restart x" fails. Parser tests should pin each accepted form, including what lands in name, value.text and x, and each rejection message. A script with a restart between two runs should show the counts continuing across runs.